Destination buckets that the run keeps open can be displaced by a mount or unmount and nobody notices. The kernel's directory watches do not report mount table changes, so a watched bucket is trusted without a fresh look, and for a bucket reached through a link only the link entry itself is compared. A move could then land in a different file system than the one that was checked. The run should notice any mount change and confirm every kept bucket before moving into it. A refused bucket should also report the specific reason it was refused, not always the same generic message.

Right now a bucket is opened once along a checked route, and with -doit its directory gets an inotify watch. In route_in_place I skip a bucket that has a watch and is not suspect. Otherwise I fstatat its one-character name under the parent and compare the entry's dev and ino with what I recorded. An inotify queue overflow marks every open bucket suspect through mark_all. Inotify only tells me that a watched directory moved or went away. If something is mounted over a bucket's name, or the mount a bucket lies in is unmounted or replaced, the watch stays silent and I keep trusting the old descriptor. For a bucket that is a link, I only compare the link entry, so a mount anywhere along where the link leads goes unnoticed.

So I record the mount each bucket lies in as a new mnt field, set when it is opened. If I cannot get the mount id, I treat the open as trust_failed and close the descriptor. I start watching the mount table with mounts_watch before the opendir, so any change made while the bucket is being looked at still shows up later. In route_in_place, if mounts_changed reports a change, I call mark_all with remount set. That marks every open bucket suspect and flags it for a full recheck. The overflow path keeps passing false, because an overflow says nothing about mounts. The remount flag is cleared once a bucket is confirmed, and again in forget.

The recheck moves into a helper, stands, which uses statx with STATX_MNT_ID instead of fstatat. For a real directory, where the entry is the directory itself, it must still be the same entry and report the same mount id. If the kernel does not fill in the mount id, I count the bucket as moved rather than guess. For a link, a plain recheck only compares the entry. After a mount change, a deep recheck opens the route again through lib_opendir and requires the same entry, the same directory and the same mount. I considered rechecking everything on every call and dropping the watches, but that costs a lookup per step per move. Keeping the watches and escalating only when the mount table changes keeps the common path cheap. I also add a by_name argument, defaulting to false, so a caller can force lookups by name when it wants that regardless of watches.

Refusals currently always print untrusted_msg. The trust side now keeps a reason, for example that a route steered by a non-root spool owner ends outside anything they could reach themselves. So open_bucket stores refused_msg() in the bucket's new refusal field, and reach_bucket hands it back through a new why output. The caller in destination starts why at untrusted_msg and prints whatever comes back, and the header declaration changes to match.

The note_changed and lib_syncall code leaves this file, and the opening comment drops its mention of flushing file systems. lib_prune still calls note_changed, so it has to live elsewhere; I need to check that it is declared and linked from its new home.

Tests should cover several cases. A bind mount over a watched bucket between two moves must make route_in_place fail with moved set to that bucket's path. An unmount under a link bucket must be caught on the deep recheck. With no mount change, a watched bucket must not be looked up unless by_name is set. A refused route must print the stored reason. I also need to check how mounts_changed behaves when it cannot tell: it then reports true every time, which costs lookups but stays correct.